The question-mark glyph at the right of the top band still has the hover hint "Help", in Spanish "Ayuda". It should tell users what it opens: "About Skerrow", in Spanish "Acerca de Skerrow". With the Spanish flag chosen, users should never see the English text.

The form builds imgHelp in CreateBand and gives it the hint "Help". The shipped Spanish table turns that into "Ayuda", and the ShippedSpanish test expects exactly that. I am changing the English hint to "About Skerrow" because the glyph will probably open an about box (the form now pulls in framework/AboutBox). Once the hint changes, the Spanish test must expect "Acerca de Skerrow", not "Ayuda".

The shipped Spanish table needs its own new entry for "About Skerrow". As the test's comment notes, a text with no entry stays as it is, so without that entry Spanish users would see the English hint. The test should pin the exact translated string, so a missing or misspelt entry fails loudly. The old "Help" entry may now be unused; I still need to check whether anything else looks it up before I drop it.